When the `cast` command writes a chart image (`--png`) or an HTML report (`--report-html`), two cases go wrong. A folder whose name is not UTF-8, such as a GBK-named folder from a Chinese Windows disk, cannot take the output. A symlink sitting at the output name is followed, so whatever file it points to is overwritten. The output path should be used byte for byte. A symlink at the output name should be refused with exit code 1, and both the link and its target should stay as they were.

Right now the output path for the image and the report probably goes through a Qt text conversion, and the file is saved through QSaveFile. The conversion can mangle a name that is not UTF-8. QSaveFile follows a symlink at the destination and writes into its target. The existing test still has to pass: it writes into a FIFO and into devices without replacing them, and `/dev/full` must fail with exit code 1 and "无法写入图像文件：/dev/full". So I can't fall back to "write a temp file and rename over the target". What I need is a writer that takes the raw byte path. It refuses only a symlink at the final component, probably by opening without following links and checking what it got. Regular files, FIFOs and devices stay acceptable.

Two tests should pin this down. The first creates a folder with a non-UTF-8 name and writes both outputs into it. It checks the PNG signature bytes and that the report contains "<html". The second plants a symlink to a file holding "precious" at the output name. It expects exit code 1, the target unchanged, and the link still a symlink. This matches the symlink refusals being added elsewhere for the comment folder and the case file.